The docviewer program always runs the same way, whether or not a real screen is present. It should run headless when there is no display, and put its window on the screen when one exists. Scripted and unattended runs then keep working, and an interactive user still sees the window.

Today main calls WinMain directly inside the try block, with SW_SHOWDEFAULT. Nothing in that path decides between a headless run and a run on a real display. I want the whole WinMain call to go through a helper in platform/screen/windows_display.h. That helper, screen::RunWindows, takes a callable and returns its exit code. Whether a display exists, and how headless mode is set up, can then live in one shared place instead of in each entry point. Passing a lambda that captures self keeps the WinMain signature and the existing catch of uiscript::ScriptError unchanged. The callable still has to run inside the try so that script faults are handled as before.

The related uiscript changes support this. When there is no presenter and no transcript, a message box now prints a one-line summary to stderr. Bad ORN_DESKTOP, ORN_SCREEN and ORN_UI_TIMEOUT values go through settings::BadSetting. I still need to check how RunWindows picks its mode. A test should pin down three things. The exit code must pass through unchanged. A headless run with no transcript must produce the stderr line. A ScriptError thrown inside WinMain must still reach the existing handler.